When another push button in a dialog takes the focus, the default push button keeps drawing its default frame, so two buttons look like the default at once. Only one push button should show the frame, as in Windows. That is the default button normally, or whichever push button has the focus. Focusing a non-button control such as an edit should leave the frame on the default button.

Today CButton::DefWindowProc draws a BS_DEFPUSHBUTTON with its default frame regardless of where the focus is. A focused push button also draws itself framed. So when Cancel takes the focus beside an OK that is the default, both show the dark border. The fix belongs in the button's painting. When it is about to draw the default frame, the default button should check whether another push button under the same parent holds the focus, and if so leave the frame off. I'll put that check in a small helper, DefaultFrameTakenBeside. It looks at CWnd::GetFocus, compares parents and checks that the focused window is a CButton whose type is BS_PUSHBUTTON or BS_DEFPUSHBUTTON. A focused checkbox, radio button or edit does not count. I prefer this to rewriting the other button's style to BS_DEFPUSHBUTTON on focus, which is what a dialog manager does, because it keeps the styles untouched. One thing still needs checking: both buttons must repaint when the focus moves, probably through existing focus-change invalidation.

The test builds OK (default), Cancel and an edit under one parent and samples a pixel on each button's left edge in a raster snapshot. With the edit focused, only OK is framed. With Cancel focused, only Cancel is framed. Focusing the edit again brings the frame back to OK, and focusing OK itself keeps one frame.